The test file for the text the library writes by itself has grown untidy. It has two helpers, one for the %g formatter and one for the %f formatter, that differ only in which formatter they call. It also holds a script writer test that changes the process locale and does not fit a file about numbers and data files. I want the file to cover only number formatting against printf and the data files of in-memory data sets, with one shared helper, so it stays short and its scope is clear. The checks against printf must stay exactly as they are.

Today viaG and viaF each fill a buffer of kMaxNumberText chars and build a string from the buffer up to the end pointer that the formatter returns. The only difference is that one calls formatG and the other formatF. Both formatters take a char buffer and a double and return a char pointer, so one helper that takes the formatter as a function pointer of type char* (*)(char*, double) can replace both. I prefer that to a template or a lambda because the call sites then read as via(formatG, v) and via(formatF, v), which say plainly which printf conversion each line checks against. The loop in MatchesPrintf keeps its logic: it compares %g for every value, and %f only for the first edges values and for every tenth one after them. The single mismatch counter stays, and so does the expectation that it ends at zero. If either formatter were ever overloaded, taking its address would still pick the overload that matches char* (*)(char*, double). As far as I know today each has one signature, but I should confirm that when I build.

The ScriptWriter test sets LC_NUMERIC to de_DE.UTF-8 when that locale exists. It then checks %f, %g, %d, %s, %c and %% conversions, a null %s, %lf and %u, that unknown %q and leftover %d are kept as written, and that put() copies its text untouched. Once that test leaves this file, the clocale and render/script_writer.h includes are no longer used here, and the opening comment should stop mentioning the script writer and "any locale".

The risk is losing coverage. Before I delete the test I need to check whether another test already covers the script writer's conversions and its independence from the locale. If nothing does, those assertions should go to a test file about the script writer rather than disappear.